The screenshot or demo program fills the window by calling the file pane's own synchronous file-load routine. That routine is going away: loads now run a slice at a time on the event loop. The program still needs the factory file in the Matrix and two files in the Library, fully loaded, before it selects rows and captures.

Right now the program's main builds a LibrarianApp over a temporary folder and finds the SysexFileCommands child. It then calls LoadSysexFile three times, passing boolean flags for the Matrix and the Library. The file commands no longer offer that entry point. Loading there now goes through SysexLoadRun, which runs a slice at a time while the event loop turns, so a call into the UI layer would come back before the data is in. The Librarian now has loadFile(nativePath, target), which finishes before it returns and takes a LoadTarget. That is the right call for a scripted setup. I use it with Matrix for "Factory A-D.syx" and Library for the other two.

The path has to be in the file system's own bytes. I build it with folder.filePath and convert it with QFile::encodeName, so names with spaces or non-ASCII characters survive. A small lambda keeps the three calls short. RefreshFileList and selectFile stay as they are. I probably should check whether FileLoad's error is worth asserting on, since a missing fixture would now fail silently.